The HPGL export dialogue test also checks which massif file stays open after « Ouvrir » is handed a folder. That ties it to the example's path and to behaviour outside its subject. It should only check the dialogue and its message.

In ExportHPGLDonneLExtensionAuNomTape, after the export, the test creates a folder named grotte.fic and passes it to « Ouvrir ». It then waits until two prompts have been seen and checks that the second one says the path is a folder, not a massif file. A further assertion then compares f.Massif->NomFichier with KARST_EXAMPLES plus "/pierrefeu.fic". That last check is not about the file dialogue. It depends on which example the test opened earlier and how that path is spelled, so it breaks for reasons unrelated to export or to the folder message. Whether the massif stays open after a refused open probably belongs in the window tests, and I still need to check whether one there already covers it before dropping this one.

I will remove the NomFichier assertion and trim the comment so it no longer promises that the massif stays open. The folder-message check stays as it is, since it holds the behaviour this case is really about. The comparison of the second entry in pilote.vus, together with the earlier checks on the export, still gives the test its meaning.